Lap times in the results are turned into text in several separate places: the median lap, the average lap, the best lap, lap-table cells and the printout. Each place has its own copy of the "0.00" formatting. The output should come from one shared rule, so that the screen, the text exports and the printout can't slowly drift apart.

In subSortLapTimes, each flag's median is chosen by rounding LapCount/2 + 1 half-to-even and clamping the result to 0..kMaxLap. The picked SortedLapTimes entry is then formatted inline with formatSingle and the "0.00" pattern. The summary's average column, the lap text export, bestLapText, lapCellText and printedLapTime each repeat similar logic. The copies are close but not identical: lapCellText blanks zero values, and the printout re-parses the text and trims it to the shortest form. That is exactly where they can diverge.

I'll call a shared storedLapTime helper from a header that is shared across these files, and include that header here. I'll leave the index selection alone. MedianLap feeds both the summary grid and the summary text, so both change with it. A test should pin the median text for an odd and an even LapCount, a value that rounds up at the second decimal, and a zero time. Whether the shared helper keeps formatSingle's exact "0.00" output for zero still needs checking.